Message boxes raised from the MIDI builder window currently sit over the main window, not over the builder. This includes tuning-file load errors. After such a box closes, the builder is not brought back to the front or made active. The boxes should be modal over the builder window, and the builder should be raised and active again after each one, so the user stays where they were working.

Today frmBldMidi gets the program's shared Dialogs through MidiWindowServices, and every box it shows goes through that service. That service is parented to the main window. FileTunings also holds the main window's Dialogs from construction and reports tuning-file errors through it. So each box is modal over the main window, and closing it leaves focus away from the builder. The Dialogs interface is gaining forWindow(), which returns a service whose boxes are modal over a given widget and which reactivates that widget afterwards.

I keep the shared service in MidiWindowServices and give frmBldMidi its own dialogs_ member, a std::unique_ptr<Dialogs> built from services_.dialogs.forWindow(this). Building one per window beats repointing the shared service, because other windows keep the main window as their parent. The builder widget outlives its own member, which fits the rule that the window outlives the service. FileTunings stops storing a Dialogs and takes one per call to LoadTuningList, so the builder can pass dialogs_. Every call in frmBldMidi that shows a box needs a look, so that each one uses dialogs_. Tests should use the owner field of ScriptedDialogs to check that the builder's boxes, including tuning load errors, are recorded with the builder window as owner.